On a machine with several monitors, the composed wallpaper is handed to the desktop as "centred", and most Linux desktops then centre it separately on every monitor. The picture is built at the size of the whole desktop, so each monitor ends up showing a cut-out copy instead of one image laid across all screens. The wallpaper should span every monitor wherever the desktop offers that, and fall back to centred otherwise.

Today StyleValues maps CENTER and BESTFIT, the default branch, to the Center placement. Every backend turns that into its per-monitor centred mode: GNOME, Cinnamon and MATE get 'centered', Xfce gets image style 1, pcmanfm and pcmanfm-qt get "center". That is wrong because the composed picture already matches the whole desktop and should be placed the way the root window shows it. I could change what Center emits, but Center is still a meaningful placement of its own. So I add a separate Span placement and have StyleValues' default branch return it. GSettings gets 'spanned', Xfce gets style 6, and pcmanfm on LXDE gets "screen". Plasma and pcmanfm-qt have no spanning mode, so there Span falls back to centred: FillMode 6 for Plasma and "center" for pcmanfm-qt. PcmanfmMode then needs to know the desktop.

In the placement test I add one Span case per desktop, pinning the exact command or Plasma script each one receives. That includes the two fallbacks, so nobody later mistakes them for a spanning mode. The bitmap, wallpaper-utils and launcher tests, which probably run against LXDE, now expect "screen" in place of "center".